After a level with no clock, such as the first tutorial, the scoreboard still shows a time-bonus line reading 0. Players take that as a sign they were too slow and earned nothing. The time bonus line, its figure and its label, should appear only after timed levels.

Right now the scoreboard screen holds a `timeBonusText_` for the figure and has setters for the figure, chain bonus and total. Nothing controls whether the time-bonus line is visible, so an untimed level ends with a bare 0. I plan to add a `showTimeBonus(bool)` that shows or hides the figure and its label together. The label becomes its own sprite, `scoreboard_time`, loaded next to the figure. I'll add accessors for both so tests can inspect them. Since it is a sprite, it has to go on the asset wanted-list too.

Hiding the pair is better than writing a dash or blank text, because the word "time" shouldn't appear at all. `endLevel` probably has to call this depending on whether the level is timed. A test should go through tutorial 1 (untimed), tutorials 2 and 3, and map 1. It should check that the figure and label are visible exactly when the level is timed and that the total still adds in the bonus. The panel-layout test now has to skip the label when counting texts. It should also check that the label sits on the panel, to the left of the figure.